Two problems in openclaw.json keep the gateway from working properly. Older builds saved a custom model's context window as 0. The gateway validates the whole file and then starts with none of it, so such a value has to go.

The gateway's network settings are also left alone. Its "auto" bind listens on every interface where it sees no desktop. Its OpenAI-compatible chat endpoint, which the app's chat relies on, is off unless configured. The gateway should bind to loopback. When token authentication is set up, that endpoint should be on, unless the file already says otherwise.

Right now `ensure_compaction_defaults` edits openclaw.json in place. It runs `fill_compaction` and then `unify_max_tokens`. The second one finds `models.providers`, checks that both levels are objects, and sets `maxTokens` on every provider model. The result is written back only when something changed, and nothing touches the `gateway` section. So a file with `"contextWindow": 0` on a custom model goes to the gateway unchanged. The gateway rejects the whole file, which is much worse than one bad field.

For the context window, I'll remove the key instead of replacing it with a number. Without the key, the gateway uses its own default, and any value I picked would be a guess. The rule is to drop anything that is not a positive number. That covers 0, negatives, strings such as "8000", and null. A missing key stays missing. `unify_max_tokens` and the new walk both need the same providers lookup with the same shape checks. I'll move that lookup into a small `provider_map` that returns a pointer, or nullptr when the shape is wrong. The new `drop_refused_context_windows` returns how many keys it removed. That count goes into the edit's changed flag and into a separate log line. The existing log line stays as it is.

For the gateway I'm adding `ensure_gateway_local_access`. It sets `gateway.bind` to "loopback" whenever it isn't already. It turns on `gateway.http.endpoints.chatCompletions.enabled` only when `token_auth` holds: `auth.mode` is "token" and `auth.token` is a non-empty string. Without a token, anyone on the machine could use the endpoint, so in that case I leave it alone. An `enabled` that is already present, true or false, is the user's choice and stays. Missing intermediate objects get created. If one of them exists but is not an object, I stop and return just `bound`, so the bind change can still be written. A `gateway` value that isn't an object is not mine to replace, and neither is a document that isn't an object. In both cases nothing gets written.

This edit uses `create_dir`, `missing_as_empty` and `atomic`, unlike the compaction fixup. A missing file therefore becomes `{"gateway":{"bind":"loopback"}}`. A file that doesn't parse should keep its bytes, which is probably how `edit_openclaw_json` already treats unparsable input, but I need to confirm that. Logging happens only when the outcome is Written, with one line per setting that changed.

The header needs a declaration and a comment explaining the loopback and endpoint rules. The comment on `ensure_compaction_defaults` should also mention the contextWindow drop. I still need to look at where the startup fixups are called, so the new function runs before the gateway starts. On the client side, the connect path should read the token from openclaw.json when the caller gives none, since setup may write it later. Handshake refusals should tell the user what to do about a missing or mismatched token.

The tests should pin the context window cases: 0, -1, "8000" and null are removed, 8000 is kept, a model without the key is unchanged, and the log reports 4 models. For local access I'll write a table of cases:
- A missing file and a plain object each get the bind.
- Token auth with a token opens the endpoint.
- An empty token, or password mode, gets only the bind.
- An existing `enabled` of false or true leaves the file byte-for-byte the same.
- An `http` that is a string, a `gateway` that is a string, a top-level array, and truncated JSON all leave the file unchanged.